A read-only environment load can run while a writer is saving. If it lands just as both copies are being rewritten, for example two saves in a row where one copy is torn and the other is freshly erased, it finds no valid copy and reports that there is no environment, though one appears moments later. Such a reader should instead look again once the save in progress finishes and return the completed environment. It must still never write to flash, and a board with no environment must still fail rather than hang.

As I understand it, the read-only load reads both partitions without taking the lock writers hold during a save, and picks the newest copy that checks out. That keeps it from stalling on writers in the usual case. But if neither copy is whole at the moment of reading, it gives up. That window is real: during back-to-back saves one copy may be torn and the other erased at the same time. A single unlocked read cannot tell "no environment" apart from "writers mid-save".

My plan is to fall back only when no valid copy is found. The reader then takes the same exclusive flock the writers use and reads both copies again. It can release the lock once the re-read is done. I prefer this to locking on every read-only load, which would make ordinary reads wait behind unrelated saves. I also prefer it to retrying on a timer, which only guesses when the writer is done. If nobody holds the lock, as on a truly blank board, the second read simply fails as before, so there is no hang. flock works on a descriptor opened read-only, so the promise never to write flash still holds, and ReadOnlyLoadNeverWritesFlash must keep passing. The simulated flash port is also being slimmed down to just its write and erase behaviour. The open, lock, read, sync and close helpers probably move into shared code, and I still need to check that the read-only path reaches the lock through them.

The test should set mtd2 to a torn generation-3 image and leave mtd3 erased. The test process holds LOCK_EX on mtd2 while a forked child calls LoadReadOnly. The test should prove the child actually blocks, which it can see as a "-> FLOCK" waiter in /proc/locks. Only then does it write a good generation-4 image to mtd3 and unlock. The child must exit 0 after reading ser_num as SN42.